Several symbols in the app get their colour only once, when the view is built, so they keep the old colour after the system switches between light and dark appearance. The temporary-chat cloud in the chat window toolbar and the icons in the new-chat menu are examples. Other views, such as the chat drop overlay, attached files, the provider chevron, the API key reveal button and the quick prompt drop zone, need checking too. After an appearance change every symbol drawn in an appearance colour should be drawn again in the new colour, in both directions.

FollowedColor already lets a widget follow the appearance for palette roles. ColourFollower is a QObject parented to the widget. It runs apply() once, then watches the widget for PaletteChange and ApplicationPaletteChange and runs apply() again. apply() sets a palette holding only the given roles with the resolve mask cleared, so every other role keeps inheriting from the parent. It does nothing when the colour already matches, so setting the palette does not loop back into another change. That covers text and backgrounds. Pixmaps and icons from SystemSymbol are different: the colour is burned into the image. The toolbar paints m_cloud once from PlaceholderText and builds the menu icons once from WindowText, and nothing repaints them later.

UsageItem in the message footer handles this on its own. It keeps the symbol name and the QLabel, overrides changeEvent for PaletteChange, and redraws. Copying that override into every view means a subclass or a stored member per symbol, and it only reacts to PaletteChange. The follower also reacts to ApplicationPaletteChange, because of the order in which Qt visits widgets. I'd rather have one mechanism that is right everywhere.

So I'll make the follower generic. It becomes PaletteFollower, holding a std::function<void()> that it calls once at construction and again on each palette event. The role-setting body moves into a free applyColour(widget, roles, colour), and follow() wraps it in a lambda that captures the roles as a QList and the colour function. Its behaviour stays the same, including the no-change early return, which is what keeps the follower from re-entering itself. I'll add redraw(widget, draw) for arbitrary work, and symbol(label, name, size, role) on top of it. symbol() sets the label's pixmap from SystemSymbol::pixmap using the label's own palette colour for the role and its devicePixelRatioF. Reading the label's palette matters because the label inherits from its parent, so a PaletteChange on the label carries the new colour.

Redraw functions must not change the palette of the widget being watched, or they would loop. setPixmap and QAction::setIcon don't touch the palette, so that is fine. The menu actions are not widgets, so the redraw is attached to the toolbar itself and re-sets both icons from its WindowText. Because the follower is parented to the widget, it dies with it. Captured raw pointers such as the actions and the label are owned by, or are, that widget, so they live at least as long as the follower.

Other files change with this. ChatWindowToolbar uses symbol() for m_cloud and redraw() for the menu icons. UsageItem drops its override and members in favour of symbol(). The other views named in the task probably draw symbols the same one-off way, and each needs a look and the same switch.

The test should change QApplication's palette between a light standard palette and a dark one in both directions. For each symbol it should find the label that carries a pixmap and check that the colour of its most opaque pixel is close to the palette colour for the expected role, within a small tolerance for antialiasing. It should restore the application palette afterwards with a scope guard.